A second cashier, connecting as a different role, can call the owner's functions with a mark taken from the till's file, including another cashier's mark. Removing marks already does nothing to marks that are not his role's. Flagging a mark as "told" (registered) must likewise leave another role's mark untouched. Otherwise a later start would treat Anna's suspended sale as already reported and say nothing of it.

The test UnAltroCassiereNonCambiaCioCheDiconoLeMarche has Bruno call vendita::togliMarche with two marks: one he invents and Anna's own, sospesa.marca, read from the till's file. The call succeeds, and the count of Anna's mark in marche stays 1. That covers removal, but there is a second owner's function, reached through sqlSegnaMarche, that marks entries as told. The test never calls it, so a bad mark could still flip detta on Anna's row. A later start, which probably reports only marks not yet told, would then stay silent about her sale.

I will extend the same loop rather than write a separate test, since the setup and both kinds of mark are already there. For each mark, Bruno runs b->esegui(b->sqlSegnaMarche(1), {marca}), and that call must succeed, like togliMarche, not raise an error. I will then check that Anna's row is still present and that marche_registrazione.detta for her mark is still 0. The function itself probably needs to restrict its update to the caller's role. That still needs a look.